Every process that loads the vDSP FFT shim currently maps and relocates FFTW's single-precision library (about 2 MB) at start-up, even if its effects never transform in single precision or make no FFT setup at all. FFTW should be loaded only when the first single-precision setup is made. A setup that cannot get FFTW should fail cleanly, the way it does when memory runs out. There should be a test proving the lazy loading.

Right now the single-precision Fftw specialisation calls fftwf_malloc, fftwf_free, the planners and fftwf_import_wisdom_from_string directly. That means libfftw3f is a link-time dependency, and the loader maps it into every process. Double-precision setups never plan; they run the radix-2 kernels. So a process that only designs filters, or has no FFT-using effect, still pays for FFTW. I plan to open the library with dlopen on first use and resolve every needed function through dlsym into one table. The table goes into a function-local static, so thread-safe initialisation comes for free. The library stays open for the process's life because plans outlive any one setup. If dlopen or any dlsym fails, the table is null. available() then reports false, and the setup fails like an allocation failure instead of crashing. importWisdomOnce has to go through the table too. Every other direct fftwf_ call in the float path must be routed through it as well, and I should check that the build no longer links fftw3f and defines QSD_FFTW_LIBRARY.

The test must show two things. First, a double-precision setup alone leaves the library unmapped. Second, the first single-precision setup maps it. I check this by scanning dl_iterate_phdr for "libfftw3f". Another test in the same binary may already have loaded FFTW, so the check runs in a death test with the threadsafe style, which re-executes the program. The child exits 0 only when both setups are non-null, FFTW was absent before the float setup, and present after it.